Several ways of handing either emulator a file still read the whole file before finding it unusable. Installing a database, the `locate` and `debug-set-app` console commands, `--debug-app`, and `--script` in both programs have no size limit. Vexo's SD card image, by console `mount` or `--sd`, is loaded in full before its size is judged, and the message does not say which file is wrong or why. A huge file should be refused at once, from its size, with a message naming the file and the limit. A card image of no whole number of sectors should be refused the same way. The tests should hold both programs to this.

The bad-files tests already cover the case where a 5 GiB sparse file named "huge" is refused before a byte is read. That covers quarvel's `mount` and `switch-image`, vexo's ROM argument, `--sd`, `--nand` and console `mount`. Everything else that takes a path still goes through an unbounded `ReadFileToBuffer`. That includes install, `locate`, `debug-set-app`, `--debug-app` and scripts. A mistaken path to a multi-gigabyte file means reading all of it into memory only to fail. Vexo's card image is a second case: `SdCardFromBytes` judges the size only after the read, and it prints just "sd card image has bad size" with no file name and no reason.

The other parts give each reader a ceiling tied to what it could possibly use. A database or archive can be at most the RAM of the largest emulated device, 256 MiB. ELF files get the same 256 MiB. Scripts get 16 MiB. `locate` gets the longer of RAM and the mapped ROM window, because longer contents cannot match anywhere. For cards, `SdCardSizeProblem` words the reason from a size alone, and `SdCardFileSizeFits` applies it to the file's size before `ReadSdCardImage` reads. I prefer this to simply passing a byte cap to the read. A cap catches only oversize files. A 3 GiB card with a stray 100 bytes is under the cap, so it would still be read in full just to be rejected for a partial sector. Checking the size first catches both problems with one message.

For the test, I add a second sparse file, "huge-card", of 3 GiB and 100 bytes. It is under the card limit of 4294966784 but not whole sectors, so I keep its expected line in a shared constant. At the console, quarvel gains `install huge`, `locate huge` and `debug-set-app huge`. Their expected lines carry limits of 268435456, 16777216 (the demo device's larger of RAM and ROM window) and 268435456. Vexo's `mount huge` now expects the new card line on standard output rather than the generic read failure. I also add `mount huge-card` and `install huge`, each with its own expected line.

The command-line test has to grow too. Until now every case exited 1 with "unable to open huge: ..." at the end of standard error. The new cases differ. The card cases print on standard output and leave standard error merely ending in a newline. `--debug-app` prints "failed to read" on standard output and still exits 1. The script cases read the file only after the console starts, so they print "unable to read script" and carry on to exit 0. That needs a real console, so I switch SDL_VIDEODRIVER to "dummy" for those runs and restore "quarvel-test-none" afterwards. Each case therefore records whether it needs the console, its status, an optional stdout line and the expected ending of stderr. An empty stderr ending always matches, which is fine where stdout carries the check.

What the test must pin down is the promise in its name: that the refusal comes from the size. I time each run and expect it under 10 seconds, which a full read of 5 GiB probably would not meet on ordinary hardware. The exact limits printed in each message also show which ceiling applied. A `SCOPED_TRACE` of the arguments keeps failures readable now that the loop no longer prints the last argument.

Vexo's unit test for card images also needs its expected output updated. It should now expect the file name and, for the odd-sized image, "1000 bytes is not a whole number of 512-byte sectors".